The solver can analyse only a single line. It has no way to compute the per-unit-length matrices of a cross-section that holds several coupled conductors. Coupled-line models for 2 to 10 lines need these matrices from the same field solver, so they cannot be built today. The header should declare an entry point that returns those matrices.

Today the header exports Calc_Line, which takes fixed ipar/dpar vectors and writes one line's results into a caller-sized dpar_out. A cross-section of N conductors gives back T, two capacitance matrices (with the dielectric and in air), a conductor-loss matrix, and the N widths. That is N + 3N² + 1 values, and the count depends on N = ipar[0]. A fixed output buffer like Calc_Line's does not fit this. So the new declaration takes dpar_out as a double** with its length. It reuses the buffer when the length matches N + 3N² + 1, replaces it otherwise, and reports N in ipar_out[0]. The input is the coupled-line vector of 11 ints plus n_dpar reals. Status codes follow Calc_Line.

On the solver side, each conductor gets driven in turn. For that I'm adding LineGrid::fill_start and an overload of paint that drives one span of several. The pre step (cpw_coup_pre) and the parameter gathering (cpw_coup_get, Check_Coup) are also new. A test should pin down that the output length equals N + 3N² + 1 with the matrices stored row by row. It should also check that a buffer of the right size is reused, not replaced, and that the capacitance matrices come out symmetric.